The test helpers each create their own temporary folders in their own way. freshFolder builds an "orv_tokenctl" folder under the temp path, and other fixtures name folders by process id and a counter. They wipe and clean up inconsistently. Tests should get throwaway folders in one common way that cleans up after itself, so leftovers and name clashes stop.

Today freshFolder asks GetTempPathW for the temp path and creates a shared "orv_tokenctl" root below it. It then deletes any old folder with the given name under that root, creates a new one and returns its path. Nothing ever removes it afterwards, so folders pile up between runs. The fixed name also means two runs at once would trample each other. Other suites show the same pattern with small differences: CoreInstallation and NotifierTest build "orvcore-" or "orvtray-" names from the pid and a counter and remove them in destructors or TearDown. The bridge test uses a folder named by pid only.

These fixtures are being moved to a shared TempDir type that owns the folder and removes it when it goes away. Once that happens, freshFolder and its declaration in the header become dead weight, so I drop both. I keep certificate, mutexHolder and tokenConfig as they are. Any token-control tests that still call freshFolder need a look and should switch to TempDir. A check worth having is that a TempDir folder is empty when made and gone once the object is destroyed.